The `ASSERT_EQ` call that runs `new docs --output p.pvx --import --quiet` in the CliCompiledFile test does not match the project's formatting style. The way it wraps breaks consistency and probably trips the format check. It should be laid out the way the formatter expects.

Right now the `ASSERT_EQ` in `OutNamingTheProjectFileOrAPageIsRefusedAndLeavesThemAlone` wraps after the first argument, leaving the expected value `0` alone on a continuation line aligned under the first argument. The formatter probably prefers a different break here: open the macro call, then put the whole `RunCli(...).code, 0` argument list on one indented line, which fits within the column limit. I'm reflowing just this statement to that shape. It is whitespace only.

Behaviour stays identical. `RunCli` still gets the same arguments and the same `dir.Folder()`, and the test still asserts an exit code of 0. No new test is needed. What I need to confirm is that running the formatter over the file now leaves it unchanged. Other wrapped calls in this test file may need the same treatment, and that still needs a check.